Several test and source files have drifted from the project's formatting style. Calls and `QTest::newRow` data rows are wrapped by hand. Some lines run past the column limit, and include order is not sorted. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers can't tell style churn from real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test data or SQL text.

In this test file, the date/time data function builds rows like "last second of a year", "last day of Heisei" and "first day of Reiwa". Each row's stream of `<<` operands is broken after the hour `QVariant`, leaving the weekday and day on a continuation line aligned under the first `<<`. The test body opens its recordset with the SQL string and the kind on their own line and the parameter list on the next line. Neither layout is what the configured formatter emits. When a row name plus its operands won't fit, it prefers to break straight after `newRow(...)` and put all the operands on one indented line. For `openRecordset` it keeps the string on the call line and aligns the remaining arguments under it. The other rows, such as "leap day" and "Showa", are already in formatter shape and stay as they are.

The cause is simply hand formatting that was never run through the tool. I'm applying exactly the formatter's output rather than picking a layout I like better. Any other hand choice would be rewrapped again on the next format run, and the point is a tree where the formatter is a no-op. The same pass touches sibling files: an include reorder, long table initialisers and query strings split across lines, and `openRecordset` calls rewrapped. It's probably worth checking the rest of the tree for leftovers too.

The main risk is accidentally altering content while moving tokens around. The strings, `QVariant` hours and `wd(...)` calls must be byte-identical, and so must the SQL "select Hour(?) as h, Weekday(?) as w, DateValue(?) as d" and the `{stored, stored, stored}` parameters. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check over the file should report nothing.